Two benchmarks, the list report's PDF benchmark and the Paradox import benchmark, each carry their own identical copy of the Linux helpers that reset and read a process's peak resident memory. This duplication means a fix or a port to the memory measurement must be made twice, and the copies can drift apart. The benchmarks would then report peak memory differently. There should be a single shared way for benchmarks to measure peak memory, used by both, with the reported counters staying exactly as they are.

Today both benchmark files define a local resetPeakMemory, which writes "5" to /proc/self/clear_refs to reset the high-water mark. Both also define memoryMb, which scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:" and converts the kilobyte figure to megabytes. It returns 0 when the file cannot be opened or the key is missing. The bodies are identical line for line. reportPdf uses them to compute peak_rss_mb and memory_growth_mb, and BM_ImportParadox uses them to compute the growth of the import alone.

I'll move the two functions into a shared header, Memory.h, inside a bench namespace, include it from both files, and call bench::resetPeakMemory and bench::memoryMb. The namespace keeps these generic names from colliding with anything else a benchmark links in. Keeping the same signatures and the same keys means the call sites change only by qualification. It also means the fallback of returning 0 on non-Linux systems or on read failure behaves as before. The functions need to be inline, or live in a single compiled source, so that two translation units including the header don't produce duplicate definitions. I still need to check how the benchmark targets are built to pick the right one.

Other benchmarks may carry copies of these helpers too, so I'll search for them. A sanity check is enough here. After the move, both benchmarks should still build and report non-zero peak and growth counters on Linux, and the reset should still lower VmHWM between iterations.